In a big drawing, the shapes tree on the Shapes tab is hard to work with. Users cannot narrow it down to the shapes they are looking for, and cannot jump from a shape in a list straight to its node in the tree. Both features are wanted so shapes can be found quickly. Any failure in them should be reported like failures elsewhere, naming where it happened.

Each step in the program that can fail has a named Procedure constant, a module plus a name, and error reports use it to say where something went wrong. The Shapes tab group already holds HighlightSelectedShape, AddSourceShape, AddDestinationShape and SetDefaultSourceShape. I am adding two new actions to the tab: filtering the tree, and showing a shape in the tree. So I add FilterTree and ShowInTree under module::kShapesTab, next to the others. A shared constant keeps the module text and the name in one place, where an ad-hoc string at each call could drift from it.

The real work is probably in ShapeTree, which now stores each node's name, master and address for the filter and keeps track of nodes across a rebuild, and in ShapesTab, which has to wrap each action so errors are reported under these procedures. Each new Procedure should be used wherever that action's errors are reported. A test should check that a failure while filtering, or while showing a shape in the tree, gives a report naming "FilterTree" or "ShowInTree" under the Shapes tab module.